Sequence file detection can call a FASTA file Genbank. If the file's first text line is not a '>' header and a line containing "DEFINITION" comes after a header, it counts as Genbank. Any file whose first '>'-header line precedes every DEFINITION should be read as FASTA, matching what its records show.

Today `sequenceFileKind` settles on FASTA early only when the first non-blank line starts with '>'. Otherwise it keeps scanning. Any later line containing "DEFINITION" returns GenbankFile, even one that comes after FASTA headers, such as a header or sequence line that happens to include the word. The `sawHeader` flag only matters when the scan reaches the end with no DEFINITION. So the first '>' loses to a DEFINITION found later. This matters more now that the file-open wizard probably relies on the reader's `kind()` to sort files, instead of looking for a DEFINITION itself.

A Genbank DEFINITION always comes before any line that starts with '>', so the first such line can decide FASTA on the spot. I test for '>' ahead of the text and DEFINITION checks and drop `sawHeader`. LOCUS or DEFINITION on the first text line still means Genbank. A Genbank record lacking DEFINITION still starts with LOCUS and stays Genbank. The wizard then reports that it has no DEFINITION line rather than reading it as FASTA, and the new wizard test checks exactly that warning. A detection test should also cover a file whose first text line is not a header, followed by '>' headers and a later "DEFINITION", and expect FASTA.